Exporting a script twice in one run of the program does not give the same result. espeak-ng never makes a sentence quite the same twice in one process, so the second export's sound, and the frames that follow its timing, drift from the first. Only two separate runs of the command-line tool agree. An export should match any earlier export of the same script in every frame and every byte of sound. The program's export should also be able to render the editor's current text instead of the saved file, and be cancellable from outside the progress callback, leaving no file behind.

Today `Playback` builds its `LockstepSynthesizer` over `espeak_` alone, so every utterance goes to espeak-ng afresh. `start` only takes a path and calls `playScript` on its absolute form. `settle` waits only on `speechTimeoutMs_`. The only way to stop a render is the progress callback returning false, which `runPass` checks once per frame. The render test sidesteps the espeak problem: its comment says one utterance's sound carries into the next, so it compares two runs of the tool rather than two renders in one process. The program's export is exactly that second case, and that is the case that breaks.

The cause is espeak-ng's process-wide state. I can't reset it reliably, and spawning a process per export is heavy. So I'll let the lockstep synthesizer take an optional replay store. When the same text in the same voice has been spoken before, the store hands back the first recording unchanged, chunks and event times included. The renderer passes a process-wide shared store, so every export in the program reuses what an earlier export produced. Keying on both the words and the voice matters, because other words or a changed pitch are different utterances. An utterance cancelled before its end is not its whole sound, so it must not be stored and is made again next time. The lockstep test with a fake synthesizer covers that behaviour. Here I want the end-to-end guarantee.

Rendering the editor's text goes through an option on `RenderOptions`. When it is set, `start` calls `playText`. When it is null, `start` keeps playing the file. `checkOptions` probably stops insisting on an existing script file in that case, which I still need to look at. Cancelling becomes an optional atomic flag. It is checked next to the callback after each frame and passed into `settle`, so a long wait for speech also ends early and throws `RenderError`. I also want the colour-conversion context created once instead of looked up per frame, since every frame has the same size.

The new test renders the speech script twice into two subfolders in one process. The second render takes the script as text, the way the export does. Both file lists must contain `f.wav`, hold more than 20 files, be equal, and match byte for byte file by file. A failure should name the file that differs. The tool-twice test's comment now just says each run starts espeak-ng afresh.

For cancellation, `FailuresLeaveNoFileBehind` gains a gif render of the speech script. Its callback always returns true but sets the flag once frames reach 5. That render must throw `RenderError`, and the existing leftover-file check then proves nothing partial was left behind.